Every frame the cell drawer rebuilds the geometry for the whole field and hands all of it to OpenGL again. This happens even when the field has not changed since the last frame and only the lights or the view have moved. On large fields this costs CPU time and vertex traffic on every redraw.

Geometry should be built only when the field or the drawing settings change, and kept inside the GL where the driver supports that. Redraws of an unchanged field should then hand OpenGL next to nothing. The drawer should also report how many bytes a frame handed over, so the saving can be checked. The pixels must stay exactly the same.

Today the drawer has two modes, Immediate and Arrays, and Arrays is the default. In Arrays mode, each frame walks the field and fills the per-drawer batch_ buffer of Vertex (x, y, z, r, g, b). When the buffer is full it issues glDrawArrays. Nothing survives from one frame to the next. Lights move on a clock and the transform can change, but neither affects the vertex data. The only things that do are the field's contents and a few settings: family, style, main colour, one-colour flag, state count, and whether texturing or lighting is on. So a redraw of an unchanged field repeats work whose result is already known.

I add a third mode, Retained, and make it the default. The drawer keeps a Key of exactly those inputs, plus Automaton::version, so it can tell when the field changed. If the key still matches, draw_kept reissues the stored geometry. Otherwise build refills it. I considered rebuilding whenever the Automaton pointer or step count changes, but version is the honest signal, and the settings must be in the key too, because a colour or style change alters the bytes without touching the field.

Storage is a buffer object when the context offers one. The OpenGL 1.1 headers lack those entry points, so use_buffer_objects takes a GlProcLoader and looks them up, keeping them behind a BufferFunctions struct in a unique_ptr. If the lookup fails, the same bytes live in client arrays owned by the drawer, and kept_at returns either an offset into the bound buffer or a real pointer. Because the drawer now owns GL names, copying must be deleted. release frees the names and must run while the context is current. The destructor should only drop CPU-side data.

Since the geometry is built once, I can make each cell smaller:
- Positions drop z, because the plane's z is constant and a translate handles it.
- Unlit colours become bytes, using the same rounding OpenGL applies to an 8-bit framebuffer, so pixels match immediate mode.
- Lit vertices keep float colours for glColorMaterial.
- A diamond becomes five corners with twelve 16-bit indices in the immediate-mode order and winding.

Sixteen-bit indices cap a draw at 65536 corners, so diamonds are drawn in chunks of whole diamonds. The index pattern is identical for every chunk and is stored once. The other styles draw in fixed-size chunks of whole primitives so the driver can reuse its per-draw memory.

Edge cases:
- An empty field.
- The first frame, where the key starts at family -1 so a build is forced.
- Switching mode or loader mid-run.
- Buffer growth, where upload reallocates only when the capacity is too small.
- The batch size setter must still only affect Arrays.

For measurement, bytes_last_frame counts what was copied into buffer objects plus whatever the client arrays' draws read. Arrays mode counts its flushes into it as well.

The pixel test needs to cover Immediate, Arrays, Retained with buffers, and Retained with kept client arrays. Each scene draws a different field first, then the target field twice. That forces one rebuild followed by a redraw under moved lights, and all of it must match immediate mode pixel for pixel. With buffers, the test should also assert that the redraw hands over zero bytes. The exception is lit squares, which probably go through a different path, so I will exclude that case rather than assume. A benchmark comparing step frames against redraw frames, across sizes and densities, will show the CPU and byte saving.